The upload tests repeat the same sequence in each case: attach a simulated bootloader, start an upload of an image, run it to the end, check the "Updating firmware : Ok" status and fetch what the bootloader received. The simulated bootloader also repeats its "drop noise until the packet's lead byte" scan in three places. Each should live in one place, with no change in behaviour.

In the tests, ABootloaderSilentToTheHeaderGetsTheAlternativeLayout and the loop in RequestsOutOfOrderRepeatedOrBeyondTheImageAndRetriedPagesStillGiv… each call attachBootloader, ASSERT_TRUE(start(writeFile(image), …)), runToEnd, check the status text and then call received(). I'll put that in a fixture helper that takes the profile, the image and the waitForPrompt flag and returns the optional ReceivedUpload. Because that helper returns a value, gtest's ASSERT macros can't be used inside it. So the start check becomes EXPECT_TRUE, and a failed start no longer stops the test early. The caller's ASSERT_TRUE(received) still stops it before pageData is read, and the status EXPECT stays as it was. Inside the SCOPED_TRACE loop, failures are still tagged with the case name.

In the bootloader simulator, AwaitConnect, takeHeader and takePage each find a lead byte ('<', '#', '@') and drop what comes before it, or everything if it is missing. The cases differ in small ways: AwaitConnect also drops the '<' itself. takeHeader and takePage keep the lead byte and clear pending_ when it is missing. One private helper that keeps the lead byte and returns whether it was found covers all three. AwaitConnect then removes the single '<' itself before answering, so its behaviour stays exactly the same. In takePage, computing packetLength(requested_) before the scan is fine, since it does not depend on pending_. The existing tests should still pass unchanged. That is the check that the cleanup changed nothing.